The launcher configuration lists packages, and each one's "directoryname" decides where that package is installed. Today any value is accepted. An empty name, ".", "..", or a name with a slash, a backslash or a NUL character would make the install folder the packages folder itself, somewhere above it, or somewhere deeper inside it. Every package must install into its own folder directly inside the packages folder. An entry that breaks this should be left out with a warning, and all other packages should still load.

Right now the constructor of TLauncherConfigurationReader walks the "packages" array. For every entry it creates a TPackage from the raw JSON object, its array position and m_BaseUrl, and it never looks at "directoryname". Whatever string arrives there is probably joined onto the packages folder later, when the install path is built. Names like "..", ".", "" or "a/b" then point to the packages folder itself, to a folder above it, or to a folder nested deeper. None of these is the single folder per package that installation expects.

I want to reject such entries here, in the reader, because that is the one place where packages come into existence. A package that is never created cannot reach the installation code or the filesystem helper. I could instead clean the name by stripping separators, but that would quietly install into a folder the publisher never named, and two packages could end up sharing one. So I skip the entry and log a qWarning that gives the entry's position, its "name" and the rejected "directoryname", so the mistake can be traced in the published configuration. The check is a small helper in an anonymous namespace. It rejects empty, ".", "..", and any name containing '/', '\\' or QChar(0). The remaining packages keep their original array index as Position, so skipping an entry leaves a gap in the numbering; code that relies on positions still needs a look.

A test should feed a configuration with a valid name such as "game" next to entries named "", ".", "..", "a/b", "a\\b" and one containing NUL. It should check that only the valid package remains and that its Position is unchanged.